The reader for the Vessa5 sibling record files (swimmers, entries, splits, relays) keeps its record lengths, split cap and per-record readers under very generic file-local names such as SwimmerLength, readEntry and readSplit. Other readers in the project use names just as generic, and these can probably clash when translation units are combined, for example in a unity build. They are also hard to search for. The helpers should get names that clearly belong to this reader, and the long call lines should fit the line width. Loading and split lookup must behave exactly as before.

This file keeps everything for the Vessa5 sibling files in an anonymous namespace. There are four record lengths: 76 for swimmers, 51 for entries, 8 for splits and 10 for relays. There is a cap of 70 split times, a small SiblingBytes field reader, and four functions that turn a fixed-length record into a Vessa5Swimmer, a Vessa5Entry, a Vessa5Split or a relay array of four qint16. Vessa5Records::load hands each length and reader to readSiblingFile, and splitsOf walks the split chain until the cap is hit.

The trouble is the names, not the logic. Anonymous-namespace names are private to a translation unit only while each source file is compiled alone. If several sources are joined into one unit, names like SwimmerLength, EntryLength, readSwimmer or readEntry can probably collide with helpers in other import readers. The same pattern turns up elsewhere in this round of work. The Vessa5Data helper that strips trailing blanks and the ImportMeet helpers for the file extension and option buttons also get names tied to their owners. So I am treating this as one naming sweep, not a fix for a single file.

I could wrap the helpers in a named namespace, or mark them static. Marking them static does not help if sources are merged into one unit, because a second definition under the same name in the same scope still clashes. Prefixing each name with the thing it belongs to is the smallest change. It leaves every call site in the same shape, and a grep for the names finds only this reader. I'm using a Sibling prefix to match readSiblingFile and SiblingBytes, which already exist. All four lengths, the split cap and all four reader functions get the prefix, so the set stays consistent.

The longer names push the swimmer call in load past the line width. I'll pull the swimmer file path into a local const QString first, the way the entry, split and relay paths already sit in members, so each readSiblingFile call fits on one line. The other files also rewrap a few long lines, so the same width limit applies there.

There must be no change in behaviour. The values stay exactly 76, 51, 8, 10 and 70. The reader bodies keep the same offsets and field widths. The splitsOf loop keeps its condition: it steps while p is greater than zero and fewer than the cap have been collected. That still protects against a cyclic or broken chain in the split file. The order of the reads in load stays the same, and checkChains still runs last. I also need to check that nothing outside this file relies on the old names. They were file-local, so that should hold, but a full build will confirm it.

A test should build the project with sources combined into one unit, to show the names no longer collide. It should then load a small Vessa5 meet set and check that the swimmers, entries, splits and relay rows match what the reader produced before. It should also feed a split chain that loops back on itself and check that splitsOf still stops at 70 times.